The test where a writer meets a held lock and must wait and name the holder decides too early that the sheet is waiting. It treats the hidden second name of the held file as the sign of waiting. At that moment the sheet may not yet have looked up who holds the lock, so the test can be flaky. The test should wait until the sheet is really sleeping between tries.

Right now the poll loop runs up to 12000 looks with a 10 ms pause between them. It scans the directory for an entry starting with ".arven-" whose inode matches the held file, and it sets waiting as soon as one turns up. That link is made before the sheet has looked up the holder. So the test can move on, probably to release or inspect the lock, while the sheet is still mid-lookup. The real sign that the sheet is parked is that it sleeps between lock attempts.

I keep the link check as a gate. Once it holds, I walk /proc and find the sheet's process: its exe symlink must equal sheetProgram() and its cwd must equal the canonicalized test directory. The canonical form matters because the cwd link resolves symlinks. For that process I read wchan and count it as waiting only when the value contains "nanosleep". I pass an error_code to the iteration and the read_symlink calls so that processes exiting during the scan are just skipped. The comment needs updating to say the sheet is waiting only once it sleeps between tries.